Every API call in the client, whether job queries, downloads, job removal, login, token refresh, channel listing or uploads, goes through a single free-standing send function. No caller can choose or see which transport carries its requests. Tests therefore cannot give each case its own driver, and the connection state behind the function, such as the cookies it keeps, cannot be owned per session or per test. The wanted outcome is that each session's requests go through a transfer driver the session is tied to. Calls made before a session exists, such as login, refresh and pairing, should be handed a driver explicitly. Request contents and error texts should stay as they are.

Right now the job functions `query_on_premises`, `get_job_result_cloud` and `remove_job` reach the network either through `send` or through `send_checked`. `send_checked` in turn calls `send`. Both are free functions with no handle to the thing doing the transfer, so whatever state that machinery keeps (cookies, connections, its executor) is effectively global. Every call in this file already receives a `Session` by value and builds its request with `authenticated_request(..., session, ...)`. That makes the session the natural carrier for the driver.

I'll give `Session` a `transfers` pointer to a `TransferDriver`. I'm using a pointer rather than a reference or an owned value because `Session` is copied into every coroutine, and many copies have to share one driver. Direct sends become `session.transfers->send(...)`. `send_checked` gains a leading `TransferDriver&` parameter, and callers pass `*session.transfers`. I considered having `send_checked` take the `Session` instead, but one of its callers builds its request with `json_post` rather than from a session, so taking the driver itself keeps the helper narrow. `login`, `refresh_access_token` and `exchange_pairing_token` run before any session exists, so they take the driver as an explicit first argument.

The error texts ("Failed to check jobs: ", "Download failed: ", and so on), the passed-status lists such as `kJobGoneStatuses` and `kResultGoneStatuses`, and the fire-and-forget DELETE in `remove_job` all keep their current behaviour. Only the route a request takes changes. One edge case matters: a `Session` whose `transfers` is null would crash on dereference. Every place that builds a session probably needs to set it, and I need to check each of those construction sites. The upload paths and `get_channels` need the same treatment, and so does the S3 PUT in `upload_large`, which skips `send_checked`.

For tests, the HTTP client tests should send through a shared test driver, for example `apitest::transfers()`, instead of the free function. Those tests need to keep showing two things. Cookies set by one response are sent with later requests on the same driver. Many requests can be in flight at once when spawned on the runtime's io context. The job-query tests should still see the same answers and error messages as before.